An invoke currently loads the helper library by its path name, some time after the host checked that path at start. The host should load exactly the file it approved at start, and it should run with no helper library at all when none is configured.

Today HostServices carries the helper library as a plain path string, helperLibrary, and the invoke code loads whatever that name points to when it runs. CEthHost::Start checks the path with HelperLibraryIsRootsAlone, but only when geteuid() is not 0. That check looks at the file and the folders above it at start, which is separate from the later load. Start is moving to a helper object that it builds from the configured path and a trust setting for this process. The object checks the file once, and it is meant to load that same file later. So the services must hand invokes this object, not the name. Otherwise invokes would keep reopening the path and bypass the object.

I replace the string with a HelperLibrary pointer that the host owns. The pointer is null when the option is empty, which means no helper library is configured. A forward declaration is enough in this header, so it does not need to include helper_library.h. Some other work still needs a look. The code that fills services_ probably has to set services_.helper from helper_.get(). Every reader of services.helperLibrary has to move to the object and treat null as "no library", which should make the invoke fail rather than load anything by name. Tests should pin three things down: a refused library stops Start with the owners named in the error, an empty path gives a null helper, and an invoke made when the helper is null fails.